The concurrency scan test checks each feature's summary against an expected-output file loaded from the test data folder. That puts the expected text somewhere other than the assertion it belongs to, so a reader has to leave the test to see it. The expected summary should live inside the test source, next to the check, with the same content and behaviour.

Right now ScansSideBySide loads "toolkits/optimization-scan.txt" through testing::testData. It uses that text as a runtime format string and fills in "ram" and "li" for the first feature, and empty strings for the others. The test itself is fine. The cost is that the five categories, their sizes and kinds, and the single login item sit in a separate file. The maintenance and large-old tests are being moved the same way, so this one should follow.

I'll add a raw-string constant near the OptimizationConcurrencyTest alias. It keeps the {0} and {1} placeholders, and I'll still pass it through fmt::runtime, since the string is built once and formatted per feature. A comment will say what the placeholders mean. The text has to match the old file byte for byte, including the two-space indent on the item line and the trailing newline, or the comparison breaks. Once nothing reads the data file, it can probably be deleted, but I should check that no other test uses it.